When a hosted native widget has the focus, its key presses and releases never reach the form's own key handling. The form's WindowKeyDown and WindowKeyUp return early whenever a native view holds the focus. That guard is meant to skip keys Qt passes up a second time, but it also swallows the host's first, deliberate routing. Keys typed in hosted widgets should reach the form exactly once.

TNativeWidgetHost::eventFilter catches keys on the hosted widget and calls KeyDown or KeyUp on its target, falling back to FControl when there is no target, inside CatchAndReport. The form's WindowKeyDown and WindowKeyUp bail out whenever NativeViewHasFocus() is true. That check exists so a key the native view left unaccepted does not run a shortcut again when Qt forwards it to the window. But the host's own call passes through the same path while the focus is still in the native widget, so the first routing gets dropped as well. The form cannot tell the two cases apart from the focus alone.

I will keep a counter that is incremented around the routed call. An exported IsRoutingHostedWidgetKey() lets the form let the key through while it is nonzero. I use a counter rather than a bool so that nested routing unwinds correctly. The decrement sits after CatchAndReport, which probably handles exceptions itself, so the counter does not leak. I also need to check that the decrement still runs if the hosted widget is destroyed during the call; the alive check comes after it. A test should pin down that a key in a hosted widget reaches the form once, and that an unaccepted key forwarded by Qt does not run a shortcut twice.